Starting the main window feels slow. The two editor pages, the rich HTML editor and the CSS syntax editor, are the longest part of start-up, and they should begin loading while the window is still being built, not after it appears. There is also no way to see where start-up time goes. When start-up tracing is switched on, the window should log when it is created and when it is first shown, when each editor becomes ready, and when both are ready. That gives real timings to measure any further start-up work against.

At the moment the constructor of Window_Main only calls Layout() and CreateControls(). The first real work happens in showEvent, which on the first show sets mOpened and calls Opening(). So the editors' heavy pages, which are megabytes of script and styles, probably only start loading once the window is already on screen. Calling ZiziruduEditor1->Open() and ZiziruduSyntaxEditor_CSS->Open() at the end of the constructor lets the web engine work while the window is still being shown. By then CreateControls() has wired every signal, so no early event is lost. Open() sets its own mOpened and looks like it returns early on a second call. Still, I need to check whether Opening() or anything else also opens these controls, and make sure nothing there assumes the page loads only after the show.

For the trace I want to leave the normal path alone, so every step sits behind ZiziruduStartupTrace::Enabled(). The connections live in a private traceStartup(), declared in the header, and it must be called before the Open() calls so that no ready signal can come before its handler exists. The two editors report readiness differently. The rich editor emits ZiziruduEditor::Ready, and the syntax editor only has the base UIReady. A shared counter behind a shared_ptr lets each lambda log "<name> ready" and then log "editors ready" exactly once, when the count reaches two.

A test should confirm three things. Both controls are opened once the constructor returns. With tracing off, no trace connections or steps exist. With tracing on, "created" comes before "shown", and "editors ready" appears once, only after both ready signals have fired, in either order.